The command-line filter tool offers only the older luma-reduction filters. The two filters made for depth, diffusion and ordered, already exist in the filter table and the window can use them, but the tool hides them: naming either one gets an "unknown filter" error. Scripts should be able to run them too, with the same controls a user has, namely how many luma levels to keep (2 to 256) and whether the output is grey. The picture should be read at its full precision, so a 16-bit PNG or TIFF is never rounded to 8 bits first.

Today Main looks up the filter with FindFilter and then, if the entry has TakesLevels set, sets it to null. That makes diffusion and ordered look unknown, and the tool reports "不明なフィルタです". PrintUsage skips those entries for the same reason. The rest of the tool is built around Run. Run opens a TRowSource, which comes either band by band from the file or from a whole TBitmap, writes a 24-bit bitmap or a PNG, and takes only a strength. No path carries levels, grey output, or rows at more than 8 bits.

Feeding the deep filters through the existing 8-bit Run would defeat their purpose, because the input would already be rounded to 8 bits before the levels are chosen. So I'm adding a separate RunDeep that mirrors Run. It gets its rows from a deep source: OpenPictureDeepRows when the file can be read band by band, otherwise ReadPictureDeep into a TDeepPicture wrapped in TDeepPictureRows. It then hands them to FilterDeepInBands together with a TDeepOptions. Keeping this apart from Run leaves the old filters and the unfiltered copy untouched. The input side follows OpenInput's rule: if the band source turns out to be the output file (SameFile on its handle), fall back to reading the whole picture first, so overwriting in place still works.

On the output side, a PNG with grey set asks for PngGreyDepthForLevels(deep.Levels) as its GreyDepth. By the usage text, that gives 1, 2 or 4 bits for 2, 4 or 16 levels. The PNG writer's own header comment says it falls back to grey and alpha at 8 bits when there is transparency. A bitmap stays a 24-bit TBitmapBandWriter whose pixels happen to be grey. Writing a grey PNG brings up the colour profile. An RGB ICC profile carried into a grey PNG describes the wrong colour space. So the writer keeps an iCCP chunk only when the profile's header colour space matches what is stored, and keeps a profile too short to tell. That change belongs to the writer, not here, but this tool is the first to produce grey PNGs from arbitrary inputs.

For the options, --levels takes a value either as the next argument or after =. ParseLevels accepts at most three digits and checks the result against kMinDeepLevels and kMaxDeepLevels, so the usage text's "2 から 256" has to match those constants. --grey is a plain switch. Both set deepOptionGiven. If either is given for a filter that does not take levels, or for "none", the tool reports a usage error instead of silently ignoring it. --strength still applies only to Run. I'll have to check whether giving it with a deep filter should also be rejected; for now it is simply unused there. An empty picture throws "empty-picture", as in the 8-bit path, and a failed FilterDeepInBands throws "filter-failed" with the filter's caption.

The usage text now lists every filter in the table and explains the new options and the 16-bit reading. The header comment changes too, since the tool no longer has exactly five filters.

Tests should cover the following. diffusion and ordered are accepted by name. A 16-bit PNG is not pre-rounded, meaning the output differs from running the 8-bit-rounded version of the same picture. --grey with 2, 4 or 16 levels gives a PNG of 1, 2 or 4 bits, and 8-bit grey with alpha when there is transparency. --levels rejects 1, 257, an empty value and non-digits. --levels or --grey with another filter or "none" is a usage error. The writer-side tests pin the profile rule: an RGB profile is dropped from grey PNGs and a grey profile is dropped from RGB ones.